The MySQL loader offers only three ways to meet the target: create a new table, replace one, or append to an existing one. Users also need to empty an existing table and reload it, and to update rows whose key already exists. Both must check the existing table's columns the same way append does, and refuse before anything is loaded.

Today `check_target` switches on `table_.mode`. Create fails when the lookup returns any rows. Append turns the rows into `MysqlColumn`s and runs `mysql_columns_fault`, appending "; nothing loaded" to any fault. Every other mode, Replace included, falls to `default` and passes. Once Truncate and Upsert join the enum, that default would let them pass unchecked. Both load into a table that is already there, so a column mismatch would only show up partway through the load. I could add more case labels, but the real question is whether a mode loads into an existing table. A shared predicate, `into_existing`, next to the enum answers that once, and `mysql_tail` and any later mode can use it too.

So I flatten the switch. Create with rows present gets the same refusal text as before. Modes that are not into-existing return empty. All the rest run the column check, with a `reserve` before building the list. Replace still passes as it does now. Tests should pin down that Truncate and Upsert with mismatched columns give the "; nothing loaded" message, and that Create still refuses an existing table.